The game has no sound at all. Moving through the title menu, starting a game, insects and the player dying, rocks hitting ants or landing hard, and a new player ant appearing all happen in silence, which makes the game feel flat and hides feedback the player would use. Sound effects should play for these events, positioned where they happen where that applies. There should be an M key to mute and unmute, with a visible mark in the HUD while muted. Sound must stay optional: the game should still run if the audio cannot be opened.

Right now the application file builds the window, the resource search path and the game states in init(). handleKeyDown reacts to F1 for pause and to Up, Down and X for the title menu. runMainLoop updates, renders and swaps, and teardown deletes the world and title screen. Nothing in the file knows about audio. To add sound I need a global g_Sound object that other files can reach, such as the world, insects, rocks and benchmark. It should be created in init() after the game states and opened from DATA_DIRECTORY, and deleted first in teardown so it shuts down before the world it reacts to.

Key handling goes through the EventTargets struct, and tests can probably fill that in without globals. So I will add a sound pointer there rather than reaching for g_Sound inside handleKeyDown, and currentEventTargets fills it in. M toggles mute. Up and Down play a menu-move sound only while the menu is actually shown, because those keys still change menuSelection after the game has started and should be silent then. I will pull the repeated menuActive check into one menuShown flag. The confirm sound plays only when X really starts the game, after the early return for "Exit", so quitting stays silent. Every use checks the pointer for null, so a missing Sound changes nothing.

Once per frame, after rendering and before the swap, runMainLoop calls g_Sound->endFrame with whether the world is playing and whether it is paused. That lets the mixer pause or flush event voices in step with the game. Tests should pin down the following: M toggles mute through the targets; Up and Down are silent when the menu is hidden; X on "Exit" plays nothing; and a null sound pointer never crashes.